When the symmetric matching compresses a matched 2×2 block into one node, the fill-reducing ordering of the compressed graph treats that node like any single column. The ordering therefore misjudges fill and domain balance. The ordering should instead weigh each node by the number of columns it stands for.

Today CompressedOrdering passes only nc, xadj and adjncy to the caller's ordering, and mps_sym gives no hint about which nodes are 2×2 blocks. The wrapper that builds the callback can only order the bare compressed graph, so a pair of columns counts as one vertex. I'll extend the callback signature with a size array of nc entries, 2 for a block and otherwise 1, and document it in the header comment. mps_sym can compute it from first[v+1]-first[v], or n-first[v] for the last node. Adding a separate weight path would mean a second callback type, which seems like more churn than it is worth.

Every implementer has to follow the new signature. That includes the driver's compressed_ordering, which probably expands weighted nodes into vertices and maps the order and domains back when any size differs from 1. It also includes the test lambdas, shuffled and identity, which can ignore the new argument. Tests should pin down that the mixed-size path returns a valid permutation and domain ranges that stay in bounds.